The CLI's escaped-text output and the parameter profile's quoted-string writer each carry their own copy of the same C-style byte escaping. I want a single shared implementation, so the two can't drift apart and escaping fixes land in both places.

Today `EscapedText` in the CLI walks the bytes and handles a fixed set of cases. It turns \r, \n, \t and backslash into C escapes. It passes printable bytes from 0x20 up to but not including 0x7F through unchanged. Anything else becomes \x with two digits from `common::HexDigitChar`. `QuoteText` in params does nearly the same with its own uppercase table. The one difference is that it also escapes the double quote, which it must do because it wraps the result in quotes. EscapedText doesn't need to escape quotes. params also keeps a private `HexDigit` that duplicates `common::HexDigitValue`.

I'll add `common::EscapeBytes(text, escape_quote)`. The flag covers the only real difference, which is cleaner than two near-copies. EscapedText passes false. QuoteText passes true and wraps the result in quotes. UnquoteText switches to `common::HexDigitValue`.

I still need to check that `HexDigitChar` produces uppercase, so the CLI output stays the same. A test should cover every escape class, 0x7F, 0xFF, and a hex letter right after an \x escape, which is why two digits are always emitted. It should also check the quote under both flag values.